Opening the program reads the whole notebook file before the main window appears, so a large notebook holds up start-up. The file should be read without delaying the first paint, with visible progress, and rows recorded while it is being read should end up after the file's rows. It should not be read twice or lose anything. Also, when the file cannot be written, the pending changes are tried again only at the next change. They should be retried regularly on their own, and the program should be able to say, for as long as it lasts, why saving currently fails.

Today TNotebookStore::Load() is synchronous. It reads the file through TNotebookFile, fills inFile_, clears the pending rows, ids and removals, and hands the rows to the model. The controller calls it in its constructor, so the read happens while the window is still being built. Failed writes sit in pendingRows_ and pendingRemovals_, and WriteLocked is attempted again only when OnRecorded, OnRemoved or Flush runs. If the user does nothing, nothing is retried, and the only signal is Report carrying a one-off message.

I want the read to happen in a thread of its own. The store owns a small TLoad held by unique_ptr: the std::thread, an atomic permille, the TNotebookLoad result, the id set, and an exception_ptr. Until the thread ends, only it touches file_ and that struct. When it finishes, it posts a queued call to FinishLoad on the program's thread. FinishLoad joins, stops the progress timer, emits LoadProgress(1000), rethrows any failure there, and brings the rows in through Bring. Bring puts the read rows before anything pending, so a row recorded during the load lands after the file's rows, and the file gets it after them too. I prefer this to chunking the read on the event loop because file_.Load is one call. It probably needs to take a progress callback, which I scale to 900 so the last stretch covers bringing the rows in. A QTimer polls the atomic every 100 ms instead of having the thread emit signals. If the file does not exist, there is nothing to wait for, so StartLoad just emits Loaded(Load()) without a thread. The synchronous Load() first finishes any load under way.

There are edge cases. The destructor must join a running thread. While loading, nothing may be written and Refresh must bring nothing, because the file's contents are not yet known. Anyone who needs the rows can call FinishLoad and wait. For retries, a single-shot timer of kRetryMs (1'000 ms) calls Flush and reports any message. FollowWrites runs after every write attempt: it updates saveProblem_, emits SaveProblemChanged when the problem changes, and restarts the timer while changes are still pending.

Elsewhere, the controller should start the load after the first paint, or after a fallback delay when the window stays hidden. Model(), Record() and ShowWindow() should start it first, and Model() should finish it. Tests should pin down several things: rows recorded mid-load come after the file's rows in both the model and the file, with no duplicate ids. Nothing is written before the load ends. A missing file emits Loaded at once. Destroying the store during a load does not crash. A read failure surfaces on the main thread. Once the file becomes writable, pending rows are saved within a retry and SaveProblem goes back to empty.